When a settings file is restored while the coiled-tubing demonstration is running, the restored channel table replaces the demo's own channel names on screen, and the user's restored names are then lost or mixed up once the demo ends. A restore during the demo should leave the demo's names showing. It should also keep the restored names as the user's, so that they appear when the demo is switched off and are the ones saved.

Today the Channels owner's restore lambda just assigns f.Channels to state.Table and restarts the state. The demonstration keeps the user's names aside and writes its own names into the first channels of the live table. A plain assignment therefore wipes out the demo names on screen. It also leaves the demo's kept copy holding the old user names, so SwitchOff would later bring back "Before" instead of the restored names. The fix that fits the demo's own interface is to switch the demo off on the current table first (if it is on), assign the new table, then switch it back on. That way the demo stashes the new table's names and overlays its own again. I'd rather do this than patch names by hand, because SwitchOff and SwitchOn already own that bookkeeping. When the demo is off, the path stays a plain assignment. The restore must still happen under whatever lock the owner already uses; I'll check that SwitchOff/SwitchOn need no extra locking.

The test should save a table with "Restored", change the name to "Before", and turn on the demo. After the restore, the on-screen name must still be the demo's, and TableToSave must report "Restored". Turning the demo off must then show "Restored". I'll also tidy the app comments about start-up order.